Page handlers on the receive path take no arguments, so a sheet that decodes a reply has to reach back into the receive path's command objects, or into the main form, to find the command, address and bytes it was handed. That ties the history sheet to the form and makes each sheet hard to attach or test on its own. Handlers should receive the reply they are handling: its command, its address and its payload. The existing test harness for the receive path then needs to be updated to the new handler shape, with the same behaviour still checked.

Today PageHandlers holds five std::function<void()> slots: decodeSettingsPage, decodeNumberPage, decodeHistoryPage, settingsSaveStep and numbersSaveStep. TReceivePath::DispatchRead and DispatchWrite copy the reply into the matching command object and then call the slot if it is set. A decoder learns what it got only from the Data of its command object. The history tab goes further and reaches through the whole form to register itself on m_form.ReceivePath.

I am giving the handler signature a parameter, a page that carries the command, the address and a span over the valid payload. The receive path still copies into Data, so existing decoders that read their command object keep working. I use a span and not a copied vector because the page only needs to live for the length of the call. Having sheets attach through AttachTo(PageHandlers&) and not TReceivePath& removes the form dependency. A small Run helper keeps the "call only if set" check in one place. Without it, each branch would repeat the check.

In this test file, every lambda assigned to path.handlers must now take a const ReplyPage&, or it will not compile. That covers the five in the Harness constructor, the paging handler in StaysLockedWhileAHandlerSendsTheNextPage together with its reset to an empty lambda, and the FAIL lambda in RefusedWriteEndsTheSaveBeforeTheMessage. The lambdas ignore the argument, so the tests keep checking the same behaviour: which handler ran, whether the gate stays locked while a handler sends the next page, and that a refused write ends the save without calling the save step. The bench and session harnesses and the settings and history tabs need the same change to the new shape.

There are two edge cases. The write path must still call Refused without calling the step when Data[0] is not kAccepted, and an unset handler must still be skipped. A further test could pin down that the page reaches the handler with the reply's address and exactly Length bytes. For now, these tests only confirm that the refactor keeps dispatch intact.